The multi-line text box normalises its line endings to CRLF with its own inline code. Other parts of the app probably need the same conversion, and private copies can drift apart. The box should keep producing the same CRLF text from one shared, tested rule.

Right now LimitedTextBox::textCrLf takes toPlainText and first folds every "\r\n" and every lone '\r' into '\n'. It then expands each '\n' into "\r\n". Stored values such as the college address use CRLF separators, so this conversion matters wherever text goes into the database. Keeping it private to the widget invites a slightly different copy elsewhere, for example one that forgets lone carriage returns or doubles existing CRLFs. I'll move the logic into a common LineBreaks helper, WithCrLf, and have textCrLf just return WithCrLf(toPlainText()). The widget's behaviour doesn't change.

The helper has to keep the two-step order exactly. Normalising first is what stops "\r\n" from becoming "\r\r\n". Tests should pin down mixed input ("a\r\nb\rc\nd" gives "a\r\nb\r\nc\r\nd"), empty text, text with no breaks, and input that is already CRLF staying unchanged. Other call sites doing their own conversion still need a look.